Collision queries against large objects with mostly transparent images are slow. The scan for the first counting pixel walks the whole overlap between the query box and each object, column by column. That is costly when many rows at the top or bottom of the overlap hold no counting pixel at all. Those empty rows can never affect the result. Queries should skip that wasted work and return the same hit as today, including the tie-breaking that keeps the pixel found first.

Right now `scan` takes each object that overlaps the box and is not skipped, clips it to a `PixelRange` with `clipToObject`, and then runs columns outer and rows inner over the image alpha. For each pixel it asks `counts` with the world position and the alpha. Walking column by column jumps a full stride for every row step, so it is cache-unfriendly. When an object overlaps the box with many rows that hold nothing that counts, the loop still pays that strided cost for every one of them.

I want to narrow the range before the column walk. I read rows from the top down and from the bottom up, calling the same `counts` predicate on the same world coordinates, and stop at the first row with a counting pixel at each end. A row read is contiguous in memory, so this is cheap. If no row counts, the object is skipped with `continue`. A row with no counting pixel contributes nothing to the record, so the result cannot change. The column-outer order and the tie rule are left alone. I keep the trimming generic over `Counts` like `scan` itself, and `r` stops being const.

Edge cases: when the range is empty from the start, `k0 == kEnd` and the function returns false at once. The bottom loop needs no bound check, because row `k0` is known to count. Columns are not trimmed, only rows. A test should compare hits before and after on objects with transparent borders. It should also cover fully empty overlaps, a single counting row, and ties between pixels at the same truncated position.